The panel tests pin every control to an exact dialog-unit rectangle. The main panel checks each visible control, and the header-generator, voice and image panels check a few controls plus the panel size. Any layout adjustment, even one that makes a panel look better, breaks these tests, although nothing an operator sees has gone wrong. At the same time they miss real faults, such as a caption cut short. The tests should instead check what an operator would notice. No control may lie outside its panel or overlap another, no caption may be clipped, and on the main panel the four file slots should still run from top to bottom.

Today the main-panel test keeps a ControlRow table with an id, an optional caption and x, y, cx and cy in dialog units. For each row it compares the widget's geometry with dlg.units().rect(...). The other panel tests do the same for a handful of controls and also check the parent's size against du.x/du.y of fixed numbers. Every coordinate is a copy of the resource layout. Moving the Download button by one unit fails the suite, while a button whose text no longer fits passes. The tests hold the panels to a particular layout when what matters is that the layout can be used.

I'll add a helper, test::layoutFaults(const QWidget& client), to the shared UI test support and declare it in the header next to pump and screenshotPath. It collects the direct children that are visible to the client and returns a list of readable faults. A fault is a child whose geometry is not contained in client.rect(), a pair of children that intersect where neither contains the other, or a caption wider than its widget. Allowing containment means a group frame holding its radio buttons does not count as an overlap. Each fault names the widget's class, its text and its rectangle, so a failing EXPECT_EQ against an empty vector shows the problem directly. I'd rather do this than loosen the rectangle checks with a tolerance, because a tolerance still ties the tests to the old coordinates and still says nothing about clipping.

Caption width needs care for each widget kind. For a QLabel I measure the text with the widget's font after stripping '&' mnemonics. I skip word-wrapped labels and rich text, because plain-text metrics would be wrong for them. For a QPushButton I add a small allowance of 4 for the frame. For a check or radio button the indicator and spacing matter, so sizeHint().width() is the honest measure. Order matters here: QPushButton must be tested before the general QAbstractButton branch. Empty captions are skipped. Only direct children are examined, so anything nested inside a child container is outside the check. Overlap is tested once per pair.

In the main-panel test the ControlRow struct loses its coordinates. It becomes an anonymous constexpr array of id and caption, and the loop uses const auto&. The visibility and caption checks stay. After the hidden-control checks, I call layoutFaults on the parent of IDC_DOWNLOAD and expect an empty vector.

A layout check alone would accept the slots reshuffled, so I'll also pin their order. The y of IDC_FW_PATH, IDC_DB_PATH, IDC_VOICE_PATH and IDC_FONT_PATH must strictly increase, and a failure reports the slot index.

The header-generator, voice and image tests drop their du.rect and panel-size expectations and each assert instead that layoutFaults is empty on its panel's client, reached through IDC_HG_END, IDC_SW_OK or IDC_SI_OK. Any other test that compares geometry against units() probably needs the same review. The units() accessor may then go unused by tests, which is worth a look. The new expectations should pin down that each panel has no faults on first show, and the messages should carry enough detail to locate the offending control when one appears.